The German-words end-to-end test carries its own private player harness. It is a struct that wraps a chat window, turns off sounds, captures message boxes and exposes the score panel and round bar. It also wires up hosting by hand: it sets the game-start window, sets a startHost callback that starts the server listening, and shows the window. Other end-to-end tests probably repeat the same setup. The test should use the shared test-utility player and hosting setup instead, keeping only its word-specific checks, so the duplicated scaffolding goes away and all the tests stay consistent.

Right now the test file defines a local Player struct in an anonymous namespace. Its constructor builds a Tchat window from parameters, disables play sounds in the prefs and routes ctx.out.messageBox into a boxes list. It also has accessors for client(), scores() and bar(). On top of that it has two game-specific helpers: word(), which reads slot letters until it hits a zero or runs past WordEntry::Slots, and boardIsLettersAToZ(), which checks that every cell in the Columns by Rows grid lies between 1 and 26. The test body also hosts Ann by hand. It fills a Tchat::Windows with the gamestart pointer, installs a startHost lambda that calls server.startListening() and returns server.port(), and then shows the window.

Nothing here is specific to the German words test except the two board helpers. The rest is generic scaffolding that the shared test utilities now provide as testutil::WindowPlayer and testutil::hostOn. So I replace the local struct with WindowPlayer and replace the hosting block with hostOn(ann, server, gamestart). Before relying on hostOn I need to check that it does the same things the manual block did: set windows.gamestart, install the startHost callback and show the window. I also need to check that WindowPlayer still disables sounds and collects message boxes into a field named boxes. The final assertions check ann.boxes and bob.boxes, so that name has to exist.

I turn the two word helpers into free functions that take a WindowPlayer&, named shownWord and boardIsLettersAToZ. They don't belong on a shared type. Putting them there would push word-game knowledge into a generic helper, and subclassing WindowPlayer only to add two query methods buys nothing over plain functions. I name the first one shownWord rather than word so it reads clearly at call sites like shownWord(ann) == shownWord(bob).

The test also reaches into bob.window.boardPanel() and ann.window.boardPanel(). WindowPlayer probably offers a board() accessor next to scores() and bar(), and I switch to it for consistency. That needs checking too. Bob is still connected by hand: I set session.port from server.port() and call window.show(). He joins as a client, so hostOn does not apply to him, and his setup stays explicit.

The edge cases stay the same. shownWord still stops at the first empty slot or at the slot limit, so a partial word cannot run past the end. The board check still rejects 0 and anything above 26. Because the logic is unchanged, a wrong word or a marked cell still fails the test in the same way.

There is nothing new to test. The test itself is the check, and it has to behave exactly as before. Ann hosts and gets slot 1, and Bob shows up in her score panel. After German is picked and the game starts, each round shows Bob and Ann the same word, every board holds only the letters a to z, the game-type label says Deutsch, and every played word comes from the German list. The two rounds differ, Bob wins, and neither player sees a message box. If it passes unchanged, that confirms the shared helper matches the local setup it replaces.